Much of the C++ source no longer matches the project's formatter. Running it over the tree rewrites many files: wrapped expressions and argument lists, one-line function bodies, trailing-comment spacing, and compressed statements in tests. Every unrelated change therefore picks up noisy whitespace edits, and any format check fails. The whole tree, including the triangle grid code, should be brought to the formatter's current output with no change in behaviour.

In the triangle grid file, isFiniteBox splits its four std::isfinite tests over two lines. The spanned cell count in the TriangleGrid constructor breaks after the multiplication. columnOf and rowOf each sit on one line with their braces. The formatter now wants something different: lines up to a wider limit, with a long initialiser moved onto its own continuation line. Short function bodies get their own braces and lines. Two spaces go before trailing comments, so the closing "} // namespace" in the tests needs an extra space. The same drift shows up in the frustum clipping code, the GL widget, the map rendering helpers, the TIN file struct comments and the tests that pack several assignments on one line.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and the aim is for formatter output and committed source to be identical. Partial reformatting would leave the next contributor with the same noise. I will not touch any tokens. isFiniteBox still tests xMin, xMax, yMin and yMax. The spanned product still multiplies the same two uint64_t casts and compares against kMaxCellsPerTriangle. columnOf and rowOf still call cellIndex with the same arguments.

No new test is needed, because behaviour must not change. The existing suites, such as MergeStats and the point file tests, should pass unchanged. Tests that now have one EXPECT_EQ per line keep the same assertions. It is probably worth adding a format check to the build so the tree cannot drift again.